A cached class entry stops checking its metaclass when that metaclass carries the immutable-type flag. The flag only stops attributes being set on the metaclass itself. A mutable base in its MRO can still change what a call on the class resolves to. When that happens, a call could go through a stale cached entry. Every metaclass change that moves its version tag should invalidate the entry.

In `start`, an `Entry` stores `meta_tag` as 0 whenever `Py_TYPE(cls)` has `Py_TPFLAGS_IMMUTABLETYPE`. `entry_holds` then skips the metaclass tag comparison when `meta_tag` is 0, so for a called entry it only checks that `Py_TYPE(e.cls)` is still `e.meta`. The idea was that an immutable metaclass like `type` never changes. But the flag only forbids setting attributes on that type. A heap metaclass can be flagged immutable and still derive from a mutable metaclass. Changing an attribute such as `__call__` on that base changes lookups on the derived metaclass and gives it a new version tag, and the skipped check misses this. The other files in this change also stop trusting a tag alone in cases like this, so the direction is the same.

The simplest fix is to always record `meta->tp_version_tag` and always compare it. `start` already refuses to build an entry when that tag is 0, so the stored value is never 0. For `type` itself the tag probably never moves, so the comparison stays true and costs one load. I prefer this to working out which immutable metaclasses have only immutable bases, which is extra logic for no real gain. I also update the field comment. A test should build a class whose metaclass is flagged immutable but derives from a mutable Python metaclass, cache a call on it, then change the base's `__call__`. The entry must then stop holding for calls. Plain `type`-based classes must still hit the cache.